When a window style sheet (like the main window's) colours selected tree items, a selected sub-property row in the tree property browser shows two colours. Its cells take the style sheet colour, but the branch area to their left does not. The whole row, branch area included, should be one colour in every window and focus state.

Right now setUpTree gives the tree a style sheet that turns a selected item red when the window is inactive. It then sets the palette's Inactive Highlight to red so the branch area matches the cells. That only works for this one style sheet. If a surrounding window's style sheet colours selected items, for example with #cfe0f3, the cells follow that rule while the branch area still uses the palette highlight, so the row splits into two colours. A style sheet rule on the branch area isn't a way out, because it would hide the expand and collapse arrows. The better fix is in the view: QtPropertyEditorView can remember the option of the row it is drawing, and drawBranches can fill the branch area with the same background as the cells before it draws the indicators. Once that is in place, the palette override in setUpTree is no longer needed and should go.

The test should run a set of cases: with and without a window style sheet, window active or inactive, and, while the window is active, tree focused or not. In each case the branch-area pixel must equal the cell pixel. Where the colour is known it should also be checked: red when inactive, #cfe0f3 when active and focused under the sheet.